When every backup number of the log file is already taken, a rotation whose later move fails cannot be fully undone. The first move has already put a backup over the oldest one, so that backup is lost. A failed rotation should leave every backup as it was, the oldest included. If it cannot, it should say so clearly.

Today mpMoveChain makes the chain's moves in turn. When one fails, it takes back the moves already made, last first, using gpMoveRegularFile. When the chain's first name holds a file, though, the first move renames the next backup over it before any of the moves that can still fail. Undoing the later moves then cannot bring the oldest backup's content back. For moving, this header has gpMoveRegularFile, which replaces its target, so I need three more helpers declared here. gpMoveAside moves the file to a unique name beside it, made with mkostemp so that nothing existing is overwritten. It returns an empty name when nothing was there. gpMoveBack undoes that move, and gpRemoveFile unlinks.

The logger then sets the oldest backup aside, but only for chains longer than two, because a single move either replaces the backup or leaves it alone. It removes the aside file after success and moves it back after a full take-back. A take-back that fails part of the way leaves the aside file where it is and says so once. The test should pin down the case where every number is taken and backup 1 cannot be renamed.